Verifying a backup set today catches only its structure and its blocks. A set whose folder holds a SHA256SUMS list is never compared against that list, so a corrupted or altered file can go unnoticed. Callers also cannot reach the catalog the check has read. Verify should compare against SHA256SUMS and report every mismatch. The rules should match the restore: a problem is anything the restore refuses, and anything it accepts but a proper set would not contain is a warning.

Today verify_set runs structure, reads every block from the data file and calls finish. SetCheck's catalog stays private, inside the Verifier's summary. A command that wants the catalog after the check, probably the new medium verify, has no way to get it without reading the catalog a second time. I'll add a catalog() accessor. Before structure() runs, or when the catalog cannot be read, it returns an empty catalog. The header comment should state the line between problems and warnings. A short last block, bytes after the last block and stored bytes beyond a record are all accepted by the restore, so they are warnings. On the implementation side, check_data_length fails only when a block is missing entirely. A catalog entry that names one of the restore's own work files is a problem, because the restore refuses it.

check_set_checksums is its own function, not another step hidden inside structure. That lets medium commands call it directly. Every mismatching file counts as a problem. A SHA256SUMS that is missing is no failure. A list that cannot be used returns false. verify_set runs this check first. Tests should cover a matching list, one file that differs, a malformed list and a folder without SHA256SUMS.